The record button (K_nagraj) can only be used with the mouse today: Tab never reaches it and no key records. Keyboard users should be able to Tab to it and hold the space bar to record, just as holding the mouse button does.

Today RecordButton is a QLabel that handles only the mouse. It emits pressed(PointerButton::Left) on a mouse press and released() on release. A QLabel takes no focus by default, so Tab skips it and its key events go nowhere useful. I'll give it a Tab-only focus policy and override keyPressEvent and keyReleaseEvent. Space with no modifiers emits pressed(Left). Space release emits released(). Auto-repeat events are swallowed, so a held key records once and does not toggle or restart. Any other key goes to QLabel. Tab focus rather than a strong policy keeps a mouse click from stealing focus from the window's own keys, which ImageButton in this round also avoids.

There are edge cases. The release does not check modifiers, so releasing Space with Shift held still stops recording. A focus loss while Space is held would probably leave recording running, and that needs a look. Tests should pin down: Tab reaches the button, one pressed/released pair per hold despite repeats, Shift+Space ignored on press, and other keys still propagate.